Type names in the Dockerfile-check and build-context code are lowercase (portVerdict, copyLine, ignorePredicate, rule, contextEntry, contextMeasure, walkAction and others). Function names are also lowerCamel, so a type can't be told from a function or variable at a glance. The types should follow a consistent capitalised naming style, and every declaration, definition and use should agree, with no change in behaviour.

Right now this header declares the enum class portVerdict, which classifies the "Port" step (Unknown, NoApp, Matches, Mismatch). It also declares the struct copyLine, which holds a COPY instruction's options and first source. excludedCopySources takes a const ignorePredicate&, which comes from the dockerignore header. That header names its own types rule, ignorePredicate, contextEntry, contextMeasure and ignoreRulesOutcome, and the walker uses walkEntry and walkAction. All of these look exactly like functions such as comparePorts or copyLines. I'll give every type an UpperCamel name (PortVerdict, CopyLine, IgnorePredicate, Rule, ContextEntry, ContextMeasure, WalkEntry, WalkAction) and leave functions as they are. Aliases keeping the old names would only leave two spellings in use, so I won't add them.

This rename has to land in every file at once. That covers the header here and its source file, including comparePorts' return values and the loop in excludedCopySources. It also covers the dockerignore header and source, including the IgnorePredicate constructor, operator(), and the projection &ContextEntry::size in the stable sort, plus wherever WalkAction and WalkEntry are declared. The callers of comparePorts, copyLines and loadDockerignore probably still spell the old names, so I'll search the whole project, tests included. The enumerators and fields stay the same. A successful build with the existing tests passing is the real check. No new test is needed beyond making sure the tests compile against the new names.